When a new GNOME Files window opens, it asks about the new window's items just before it publishes the window's location. Today every such item lies in a folder the extension process does not list yet, so each one is sent as a separate request, even though the folder is listed and badged moments later. Those items should be left to the folder listing, so a new window doesn't set off a burst of redundant requests.

Right now updateFileInfo sends "request PATH" at once whenever board_.takeRequest agrees, and the isListed check it passes in only looks at shown_. There is a race here: GNOME Files asks about a new window's items before its location arrives through WindowLocations, so isListed is still false for all of them. Every one goes out as a request, and each send writes straight to the socket. The cause is this ordering, not takeRequest itself. I'd rather not try to predict a window's location early. Instead I'll hold requests for 0.2 s in a requests_ queue with a single timeout source. When the timeout fires, I'll check isListed again and drop any path whose folder has shown up in the meantime.

Draining runs in the same time slices HoldMeter uses elsewhere, and the source keeps running while paths remain. onEnded has to clear the queue, and the destructor has to remove requestSource_. The header comment also needs updating. Separately, ExtensionProcess::send should wait for the socket's writability before writing, so a burst becomes one write. A test should cover two things. An item asked about before its folder is shown must never be requested. An item in a folder that is never shown must be requested once, after the delay.